Windows do not serve the frontend's own files yet. A window's web view is set up with only the bridge's "ipc" scheme, and the local content handler is never registered anywhere. The main window should answer its local scheme from the bundled assets, through a worker pool, for its start address. A registration the setup already holds under that scheme name must be kept, not replaced.

Today `register_local_scheme` builds a `SchemeRegistration` from the asset table, the start address and the https flag, but nothing puts it into a `WebViewSetup`. `ShellApp` builds each setup with only the "ipc" registration and a message handler, and it owns no `WorkerPool` for the handler. So I give `ShellApp` a pool, created in `register_shared_state`, with one worker per hardware thread and one worker when `hardware_concurrency` reports 0. When it builds a window's setup, it pushes the local registration ahead of "ipc". The startup test should then find "orvane" first and "ipc" second, both with handlers, and a message handler.

I also want a helper that adds the local registration to an existing setup. It refuses when a registration under the scheme name is already there, because each scheme should have one handler and the first one registered should stay in place. The helper appends, so earlier entries keep their positions. The test pins this down. With "ipc" already in the setup, the first call returns true and places "orvane" at index 1. That entry's handler casts to `LocalContentHandler`, and its window origin comes from `start_url`. A second call, this time with the https flag flipped, returns false, leaves the size at 2, and keeps the very same handler pointer.